DockLayout carries its own private widget lookup, with a const overload that casts away constness just to reuse the non-const one. I want extent() and setExtent() to keep their behaviour while that duplicated, const-unsafe lookup goes away, so the layout is simpler to maintain.

Right now extent() and setExtent() both go through find(), which scans m_items with std::find_if and returns a pointer into the list, or nullptr. The const version just const_casts this and calls the non-const one. That is awkward in two ways. It defeats const-correctness. It also hands out a raw pointer into a QList element, which is only good until the list changes. The layout already inherits QLayout::indexOf(), which gives the position of the item holding a widget, or -1 if none does. So I can index m_items directly and drop both find() overloads from the class and its header.

This only works if itemAt(i) maps straight onto m_items[i] in order. I still need to confirm that in itemAt(). The behaviour has to stay the same: extent() returns 0 when the widget is not docked, and setExtent() returns early without invalidating. A test should cover both of those. It should also check that setExtent() on a docked widget changes what extent() reports and what geometry the widget gets after activation. Docking several widgets would confirm the index lines up with the right entry.